The vectorized stretch mixer is more complicated than it needs to be. For each channel in each part, it first scans ahead for runs of vectors whose positions can read from their windows and runs that cannot. It then dispatches on the window kind again for every run. It also mixes a special short first part before going to full-size parts. I want this path simpler and cheaper per vector, especially when channels loop or wrap often. Every stretch should be mixed in equal parts. The output must stay exactly what the plain mixer produces.

Today `addChannel` pads the positions with the last one and returns early in two cases. With no windows it calls `mixTested` on everything. When the channel rose throughout and its last position is below `windowsBelow`, it mixes everything through `inWindowsAll`. In every other case it walks the part in two alternating loops: one extends a run while `inWindows` holds and hands it to `inWindowsAll`, the other extends a run while it fails and hands it to `mixTested`. `inWindowsAll` switches on `walker.windows` for each run. A channel that wraps in the middle of a part therefore pays for the scan, the `modMin` clamps, and a fresh switch and call per run. Separately, `mixStretchVectors` makes the first part `kFirstPartFrames` long "so that the mixing starts soon", and every later part `kStepFrames`. That makes the part boundaries uneven and adds a constant and an assertion to carry.

My plan is to fold the test into the vector loop itself. `mixInWindows` gets a second template flag, `kTestEach`. When it is set, each vector is checked with `inWindows` just before it is interpolated. A vector that fails goes to `mixTested` for only its own frames, that is `mine` frames at offset k. `addChannel` then decides once per channel whether testing is needed at all, using the same rising-throughout check as today. It switches once on the window kind and picks one of six instantiations, and it sends `Windows::none` straight to `mixTested`. `inWindows` has to move above `mixInWindows` so it can be used there. I'll mark `mixTested` `HWY_NOINLINE`, since it is now called from inside the hot per-vector lambda and should stay out of line as the cold path.

I considered keeping the run scan and merely hoisting the switch out of it. That still tests every vector once during the scan and then loops again to mix. Testing in place does the same comparisons in one pass with no run bookkeeping. The untested instantiation keeps the fast path free of any test when the whole part is known to lie in the windows.

The bounds need care. `inWindows` loads a full aligned vector at `positions + k` and an unaligned one at `positions + k + 1`. Since k is a multiple of the lane count and is below `frames`, the farthest lane read is at most `frames + lanes - 1`. That falls inside the vector stored past `frames`, and those lanes repeat the last position, so the "rising" comparison holds across the padding. A tail vector that fails the test goes to `mixTested` with `mine` frames, so only the channel's own frames are added. The alignment of `positions + k`, `left + k` and `right + k` is unchanged from the run-based calls, because k is always a whole number of vectors.

Dropping the short first part means `partEnd` becomes simply `start + kStepFrames` clamped to `count`. `kFirstPartFrames` and its half of the static assertion go away, and the "parts are whole vectors" check then covers `kStepFrames` alone. The step of all groups before the loop still uses `partEnd(0)`, so it follows along. I still need to look at whether anything else relies on the first part being 32 frames, such as tests or comments about latency.

Tests should pin down that the output matches the plain mixer bit for bit. They should cover several cases: a wrap to the loop start in the middle of a vector, a pass ending inside a part so `risingThrough` is false, and positions crossing `windowsBelow` partway through. They should also cover all three window kinds plus none, a stretch shorter than one vector, a `count` that is not a multiple of the chunk size, and a `count` just above and below `kStepFrames`. That way the removed first-part boundary and the tail vector are both exercised.